Corpus entries do not record which image format they belong to, so a test cannot tell a bmp sample from a png or wmf one once it is loaded. Each entry should carry its format. Generated test names should leave out the format folder, so they stay short and readable.

Today TCorpusEntry holds Path (relative to the corpus folder), Expect, Probe and Note. CorpusEntries already takes a format argument to pick entries, but the entry itself drops that fact. Anything that later gets an entry, such as a shared parameterised suite, PrintTo output or failure messages, can only guess the format from the path. I am adding a Format string, for values like bmp, png or wmf, next to Path. I am not parsing it from Path every time, because one stored field is clearer and means the format is looked up once, in one place.

The comment on CorpusTestName has to change too. The name should be built from the path's letters and digits but without the format folder. The format prefix is redundant inside a suite that is already one format, and it makes names longer. Probably PrintTo should print Format as well, and CorpusEntries must fill the field in; both still need a look. A test should check that Format is set for the entries returned and that CorpusTestName leaves out the leading folder while keeping the names unique.